Every registration from a relay currently goes through the full register path, even though most are just news from a relay whose address has not changed. That costs several database round trips per request and holds the store longer than it needs to. The common case should take one step. The result must match what a full registration would produce: probe state is kept unless the address text changed.

Today `Directory::registration` cleans the fields, then looks the entry up with `find` and works out what to store before calling `save`. For a relay that registers again with the same id, target and prefix, that is a read followed by a write for nothing new. I want a store call that does it in one UPDATE, limited by `WHERE id = ? AND target = ? AND prefix = ?`. It sets the plain values and `updated` to now. It keeps `created`, `verified`, `failures` and `next_probe` when the stored `ip` equals the incoming one. Otherwise it resets them to now, 0, 0 and now, as a fresh registration would. This relies on SQL reading the right-hand sides against the old row, so comparing against `ip` still sees the previous address even though `ip` is assigned in the same statement. I am leaving a comment about that.

The call returns true when a row matched, and false when none did, so `registration` can fall back to its existing `find` path. It returns nothing on a database error, which maps to `StoreFailed`. When a row matched, `listed_` must be reset just as it is after other changes. Because the method is pure virtual on the store interface, SqlStore must implement it, and its one statement serves PostgreSQL as well as SQLite. With 17 positional binds, the order has to match exactly.

Tests should cover several cases. The same ip keeps the probe state. A changed ip resets it. A differing target or prefix leaves the row alone and returns false. The result should equal what the long path produces.